The facts about each general-format IPS observatory (systems 3 to 7: Ooty, Nagoya/STELab, KSWC, MEXART, Pushchino) are repeated across the code. The reader, the run-dialog prompts and the read driver each keep their own per-system table. The driver's announcement line uses a private switch that maps the system number to "an Ooty", "a Nagoya" and so on. Adding or renaming an observatory means editing every copy, and the copies can drift apart. All of these places should draw on one shared description of the observatories, and the messages users see should stay exactly as they are.

Today readvipsn8_n calls a file-local system_name(std::abs(iSys)). That is a switch returning a C string with the article built in for cases 3 to 7, and nullptr otherwise. When it returns a name, the driver prints " In readvipsn8_n. This is <name> IPS velocity read" for positive iSys, or "g-level read" for negative. The general reader now looks the system up in the shared observatory table and refuses slots without general-format columns. So the driver should make the same decision the same way rather than keep its own range of 3 to 7.

I am deleting the anonymous-namespace helper and calling find_observatory(std::abs(iSys)). The line is printed only when the result is non-null and has columns. That gives the same set of systems as the reader and as the old switch, provided the table assigns columns to exactly slots 3 to 7, which needs a look. The article and name come from the table as separate string views. They need not be null-terminated, so I print them with %.*s and explicit int-cast lengths instead of %s. I considered simply keeping the switch next to the table, but that is exactly the duplication being removed. The reader's frequency message has its own accessor, probably because it says "STELab" where the driver says "Nagoya". The table's article and name for slot 4 must therefore reproduce "a Nagoya".

The header comment on readvipsn8_n should now point to the observatory table rather than just the bare range. A test should capture stdout for iSys ±3 through ±7 and check each line byte for byte: "an Ooty", "a Nagoya", "a KSWC", "a MEXART", "a Pushchino", with velocity for positive iSys and g-level for negative. It should also confirm that nothing is printed for slots without columns, such as 1, 2 or 8.